When the window closes, the settings file keeps the protection-ratio choice but not the number typed for the "other" protection ratio, and it does not keep the curve label either. After a restart both come back with fixed values, and the user has to type them in again. Both should be saved and restored like every other setting. A file whose values are still at first start should keep its classic layout.

At present the settings store probably treats the other-PR entry (edtPR) and the label entry (edtLabel) as not kept in the file. The old expectation in the store tests had them come up as "-12.5" and "curve" on a fresh start, whatever the user had last typed. The need is to make "Other PR" and "Label" ordinary keys. Their first-start values become "0" and "". They sit in the key order after the WW locator keys, as the store's first-start table now lists them. The store also gains further keys in that table (Edition, Heff and location values, Rx height and area, R2), and the window and store code will need to read and write them. The store's unit tests cover the key list itself.

In the window test I want to pin down three things. First, a close at first-start values must not write "Other PR" or "Label" at all, so existing files stay the same. I check this with a plain search for those key names in the written file. Second, after I pick radio index 3 on rdgPR, type 25 into edtPR and "Hill" into edtLabel, the file holds "Protection Ratio=3", "Other PR=25" and "Label=Hill" as whole lines. Third, reopening from the same store brings back the radio index, "25" and "Hill". Matching whole lines, newlines on both sides, guards against accidental partial matches.